The window reader's source does not match the line width the rest of the code now wraps to. A condition and two expressions are broken across lines that fit on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. It should be laid out the way the formatter would leave it, with no change in behaviour.

In WindowReader::share, the check that the cached shared image already has the requested width, height and depth is wrapped over two lines. In WindowReader::read, the conditional that returns either the converted shared-memory image or an empty Picture is wrapped, and so is the XGetImage call. Each of these now fits within the wider column limit that the other sources are probably being reflowed to. Examples elsewhere are the overlap test in PaintWatch::isPaint and the XGetWindowProperty call in PaintWatch::close.

I am only rejoining and rewrapping lines, so the logic stays exactly the same. That covers the comparisons in share, the XShmGetImage fallback to an empty Picture, and the XGetImage path that converts and then destroys the image. I am not hand-picking a different style. I will match what the formatter produces, so that a later format run leaves the file alone. Because nothing observable changes, no new test is needed. The existing capture tests should still pass unchanged, and a formatter check over the file should come out clean.